Parsing a damaged data file is slow. Garbled time fields that contain a digit still reach the full logger time conversion, and that conversion fails by throwing. Such lines should be rejected cheaply, with the same results as today, so that parsing a corrupted file stays fast.

ParseReadingTime first tries ParseCanonicalTime. After that it only checks whether the field has at least one digit, and otherwise hands the field to format.TextToDateTime inside a try block. That screens out empty lines and echoed commands. A damaged line almost always has some digit in it, though, so nearly every bad line pays for a thrown exception. The fix is to tighten the pre-check rather than rewrite the conversion. Every form TextToDateTime accepts is built only from digits, blanks and the format's DateSeparator, TimeSeparator and DecimalSeparator. So I can return false the moment I meet any other character and still require at least one digit. I should confirm this character set against TextToDateTime before relying on it, because if the conversion accepts anything else, such as AM/PM text or tabs, results would change. Those characters are read from the format, not hard-coded, so locales with other separators keep working.

The header comment for ParseReadingTime needs the same wording change. A benchmark over random bytes, mixing separators, letters, tabs and high bytes, is there to measure the gain. A test should pin down that ParseReadingTime agrees with TextToDateTime both on valid non-canonical times and on fields carrying a stray letter or tab, and that `value` is left untouched on failure.